The inbox list treats every row alike. A document that has waited weeks, one whose priority reads "Urgente", and one that arrived since the last refresh all look the same, so reviewers have to read dates and priorities cell by cell to find what needs attention. The list should show, for each row, how old it is against the server's date (not the workstation's). It should mark rows older than the configured number of days, or urgent, in a way that does not rely on colour alone. New rows should stand apart, and each mark should be described in words for tooltips and screen readers.

Today the table model answers only display and alignment in `data`. Numbers are right-aligned by `ClaseColumna`, and nothing else about a row reaches the view. The model already classifies columns, so it can tell which one holds dates. `ComparacionTexto::Fecha` already parses the date forms I need, both "29/11/2026" and "2026-10-26 17:45", into a packed value whose day part I can turn into a `QDate`. The model therefore has what it needs to derive an age. It just never does.

I compute ages inside the model and not in the window that owns it. The model knows the stored row behind every shown row through `FilaAlmacen`, so sorting and filtering keep working with no extra mapping. Ages become a lazily built vector of `qint16`, one per stored row, clamped to that type's range. -1 stands for "no date". A date after the reference date also reads as -1, since it is no age. The reference date is set from outside (`setFechaReferencia`), because it has to be the server's date. The date column is the first column classed as a date. The priority column is the one whose folded, trimmed header is "prioridad". Both lookups are cached with -2 meaning "not known yet". New rows are held as a set of hashes of the first cell, eight bytes per folio, so a large "seen" set stays small.

Every cache must be dropped whenever the data changes. `Olvidar` already clears the folded-filter cache, so the new caches get reset there too. It also has to run when a column is added and again at the end of `TerminarCarga`, because caches built while rows stream in are stale. Changing the threshold, the reference date or the new set emits `dataChanged` over the shown rows. It does not reset the model, so column widths survive.

For marking I avoid colour alone. A marked row gets a dark red foreground (`ColorMarca`, meant to read at 4.5:1 or more on white). Beside the first cell it gets a sign that differs by shape: a triangle with "!" for late or urgent, a dot for new. Unmarked rows get an empty icon of the same size so the first cells line up. The three icons are built once, as static values. New rows are also bold. Tooltips give the age on the date cell and the marks on the first cell. `AccessibleDescriptionRole` carries the same words, such as "Atrasado: hace 8 días (más de 7 días)". The comparison is strict: the age has to be greater than `m_diasAtraso` for the row to count as late.

A refresh should replace rows without tearing down the view, so I add `TomarFilas`. It swaps the store from a model loaded elsewhere. When the columns match, this model's order and filter are kept and the change goes through `CambiarVista` rather than a reset. When they differ, it resets. The donor is left empty. `QuitarNueva` clears the mark once a folio is opened.

Tests should pin down the age boundaries: 0 reads "hoy", 1 reads "hace 1 día", exactly the threshold is not late, and one day more is. They should cover the ISO and date-time forms, a leap day, a future date, and an empty cell. They should check that the foreground and the sign both appear exactly when a row is marked, that the accessible description starts with "Atrasado: ", that `EdadMayor` returns the oldest shown age, and that "Urgente" marks a row regardless of its age.